In headless mode, a SIGTERM or SIGINT that arrives during start-up, or at any point in a single `once` run, still hits the default handler and kills the process outright. The graceful stop only works once the event loop is running. A stop request should always be honoured the same orderly way: noticed while rows are being sent, and never lost or turned into a hard kill.

Today `runHeadless` installs `onSignal` for SIGTERM and SIGINT only after `showStep` has run, and only on the continuous path. The `once` branch returns before that point. The `watch` timer that polls `stopSignal` is also started only just before `QCoreApplication::exec()`. So a signal during panel setup, engine construction, `showStep` or `engine.runTick()` in once mode gets default handling, and the process dies in the middle of sending. I want the handlers installed at the very top, before anything else. Then `stopSignal` only gets set, and nothing is killed.

Installing early is not enough, because nothing reads the flag until `watch` runs. I will start `watch` before `showStep` and the once branch. `runTick` processes events between rows, so the timer can fire during a tick as well as later in `exec()`. The watch's existing stop handling then applies to both paths. In once mode there is no running loop, so how `quit()` behaves mid-tick still needs a look. A test should pin down that a stop raised before or during a once tick leaves the process running to an orderly return, not killed.